Double-clicking exactly at the boundary where one run of a row meets the next (for example, right where "ab" meets "中文字" in "ab中文字cd") doesn't select the word after the click as it should. Selection at run boundaries should pick the following word consistently.

WordRange asks the span to Locate the clicked offset and takes the run at that position. When the offset sits exactly at a run boundary, Locate probably returns the end of the earlier run, with pos.pos.offset equal to that run's ByteLength. The word scan then runs inside the wrong run, so clicking at offset 2 in "ab中文字cd" does not land on "中文字". The fix should be local to WordRange. If the offset is at or past the run's byte length and another run follows in the same row, move pos to offset 0 of the next run before the bare-mark and SenMacro checks. I'd rather do this than change Locate's boundary bias, since other callers probably depend on it.

The last run in a row stays as it is, because RunCount bounds the shift. A test should pin down offset 2 giving "中文字" and offset 5 giving "cd", alongside the existing case at 3.